The audio buffer's latency tuner lives under the platform code and in the top-level varnel namespace, even though it is a sound concern. It should sit with the sound code, in its own sound namespace, so the platform layer stays about the machine and audio pieces are grouped together.

The tuner's test includes "platform/latency_tuner.h" and wraps everything in namespace varnel. It exercises the tuner against the simulated platform from "platform/sim/sim_platform.h". The tuner itself decides how large the audio buffer should be from how often the output runs dry. That is sound logic, and putting it under platform mixes it with the machine abstraction it merely runs on. I am moving the header and source to a sound directory and putting the types into varnel::sound. I am not adding a using-declaration or a forwarding header at the old path. A clean move keeps one name for each thing. Every other includer and caller still needs a look and must be updated at the same time.

For this test, only the include path and the enclosing namespace change. The sim platform include stays where it is, because the simulator remains platform code. Wrapping the test in varnel::sound means names like the StallWatch tests resolve without any qualification. No test logic changes. The existing cases, such as the check that a wake-up using half the spare sound counts as a close call, still pin down the behaviour after the move. The build files probably need their source lists updated as well.